When an entered number is refused, the warning gives only a bare "输入的十六进制数无效" or "输入的十进制数据无效". It never says which field, which text or what was wrong. Out-of-range decimals are also silently wrapped into the member's width. Refusals should name the field and value and say why, and too-large values should be refused rather than wrapped.

Today TakeHexField and TakeDecimalField get only the raw text. They then put up a fixed warning with no field name. In the signal dialog, Confirm with an address of "12G" warns only "输入的十六进制数无效", so the user can't tell which of several hex fields failed. ParseDecimalField also wraps values: "70000" is stored modulo 65536, and TakeDecimalField leaves a uint8_t member with 300 & 0xFF. That silently corrupts data.

I'll have the take functions receive the whole FormField so they know its group and label. They will return whether the value was taken. The parsers will report why a value failed: not a number, or past the maximum (65535, 0XFFFF, or 255 for an 8-bit member). The warning then reads like "输入的十六进制数无效：设备信息 › 地址号 “12G”不是十六进制数". A refused value leaves the member as it was. This test should pin down that exact text while the refused address stays 0x10 and the other fields are still taken. Grid and workbook callers will probably need the same detail plus row and column, and their tests that relied on wrapping change to 65535.